Qt's own dialogs should speak German like the rest of the program. At the moment only main() loads Qt's German translation, so the dialog tests run with English buttons and cannot check that the file dialogs show "Öffnen"/"Speichern" and "Abbrechen". The German Qt texts should be available to any caller that needs them, and a caller should be able to tell when the system translation is missing.

Today main() builds a local QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it on the application only if the load succeeds. It never reports whether that worked. Because the logic lives only in main(), the test binary has no way to switch Qt's texts to German, so there is nothing to assert on. I'll move it into the Qt dialogs code as a small RAII class. Its constructor loads and installs the translator. The destructor removes the translator only if it was installed, and installed() says whether it was. The translator lives on the heap behind a unique_ptr, so the header can just forward-declare QTranslator. I'll make the class non-copyable, because a copy would remove the same translator twice.

main() then keeps one const instance alive for its whole run, and the QLibraryInfo and QTranslator includes move into the dialogs source file. The test creates an instance and first asserts that it is installed, with a message pointing to the missing translation package. It then opens an Open dialog and a Save dialog and collects the button texts with '&' stripped. It expects exactly the accept label followed by "Abbrechen".